The notification tests for the audio output layer are hard to read and maintain. Every test builds the same half-volume stereo tone by hand, arms an end notification and starts play in repeated loops, wires the recorder up field by field, and checks each error as a failed call followed by a separate look at the last error code. The point of each test is lost in setup. I want these tests shorter and more direct, sharing their setup with the other audio output tests, while covering exactly the same behaviour: end notifications, stop and free, re-arming, refused free, restart, and sample playback limits.

Each test in this file derives straight from AudioOutTest and repeats the same scaffolding. A tone is `StereoStream(Constant(frames, 0.5f, 0.5f))` written out in full each time. Tests with several voices loop over handles to call `ChannelSetEndSync` with `&Record` and then `ChannelPlay(each, true)`, each step with its own assert. The `Recorder` is default-built and then gets `out` and `then` assigned afterward, so the lambda that carries the test's real intent ends up below the setup. Error checks come in pairs: `EXPECT_FALSE` or `EXPECT_EQ(..., 0u)` on the call, then `EXPECT_EQ(AudioOut::ErrorGetCode(), ...)`. The first test also checks the recorded call one field at a time.

I plan a small fixture, AudioNotify, derived from AudioOutTest. It gets a `Tone(frames)` helper and an `ArmAndPlay(channels, recorder)` helper that arms and plays each handle in turn. A local fixture fits better than free functions because both helpers need `out` and `StereoStream` from the base. `Recorder` gets an explicit constructor that takes `out` and `then`, each with a default, so a plain `Recorder r;` still compiles and the tests that need behaviour can build it inline with `Recorder r{&out, [...]}`. The comment about `then` running inside the notification moves up to the struct. Giving `Call` a defaulted `operator==` lets me compare all of `r.calls` with a single expected vector, so a wrong count, sync, channel or data value fails on one line. This needs C++20, which the defaulted comparison already assumes.

For errors I'll use `ErrorOf`, which the other audio output tests use through the shared fixture header. I still need to check that it confirms the call really failed and does not only read the code. Otherwise a call that succeeds while a stale code is still set would pass. The same concern covers `ChannelPause`, `ChannelPlay(h, false)` after the end, the second `SampleGetChannel` on a full strict sample, and `ChannelSetEndSync` with a null callback.

One edge case: `ASSERT_*` inside `ArmAndPlay` only returns from the helper, not from the test, so a failed arm lets the test carry on into `Mix`. The later checks on `r.calls` would still fail loudly, so I accept that. In the sample test I can drop the named `three` handle because only its side effects matter: `one` is taken over and `two` plays on. The first test keeps its manual `ChannelSetEndSync` calls because it relies on the order of `removed` and `sync` and on removing a sync through the wrong channel.

The behaviour under test does not change. Mix lengths, the expected stretches `{0,100},{256,356},{512,612},{768,868}` for the repeat test, the single call for channel `a` when `b` is stopped from inside a notification, `Free` refused from the mixing thread, and the stopped state after the fourth play all stay as they are. The repeat test can pass `Mix(1024)` straight into `Stretches`. I'll shorten the comments where they only repeated setup, but keep the reasons: free waits on the mixing thread, and repeats start on slice boundaries.

Nothing else in this file needs to change. The fixture stays in the anonymous namespace next to `Record` and `Stretches`. Renaming the tests from AudioOutTest to AudioNotify changes their reported suite name, which may matter to any test filters. The tests should still pin down that an end sync fires exactly once at the natural end with its values, that stop and free fire nothing, that a notification can drop another due notification, that re-arming resumes on the next slice, and that each refused call reports its specific error code.